When an uploader holds the transfer-link table's lock while sending a block to a slow peer, the connection poller blocks on that table. Polling of the mesh links stalls with it. The poller should skip the transfer links for that pass and keep serving the mesh links.

Locker today has no non-blocking way in: hold() builds a NumberedLock and blocks until the table's lock is free. The poller wants a non-blocking way in, so I add tryHold(). It calls SemaphoreResource::tryLock and, on success, builds the NumberedLock in place with the adopt_lock constructor, so the guard releases a lock that is already entered. On failure it returns an empty optional. Having callers check tryLock and then call hold() would lock twice. That might be harmless on a nested mutex, but it is racy and redundant. An optional guard keeps the scope-based release that hold() gives, and it needs the <optional> include.

Because the mutex is nested, the thread that holds the lock can call tryHold again and get a guard. Another thread gets nothing until the first guard leaves scope. The test should pin down all three cases: the first tryHold succeeds, re-entry on the same thread succeeds, and another thread fails while the guard lives but succeeds once it is released.